On Windows the demo's sound runs ahead of the picture. Audio is timed to reach the speakers at the right moment, but a frame takes a while between the moment it is drawn and the moment it shows on screen, so sound and image drift apart. The sound should be heard when the picture of that same moment is seen.

Today this file only keeps a counter from the process's start. It takes an origin on first use, and layerQueryPerformanceCounter hands back the counter relative to that origin. Nothing here knows how long a frame takes to appear. So the playout in the wave-out filler schedules sound as if the picture showed up instantly. I can learn that lag in this layer, because the demo both reads the counter, probably once per frame to choose what to draw, and calls SwapBuffers. If I route the swap through layerSwapBuffers, a latency tracker from the playout code can note each counter read and each present. It then gives the gap in seconds through layerFrameLatency, and fillBuffer feeds that into s.playout.delay before taking the next block.

The tracker needs the counter frequency to turn ticks into seconds, so I query it once at construction. It lives on the heap and is never freed, because the demo's static destructors may still draw or read the counter after ours would have run. The swap's return value is passed through unchanged. The call site for the hooked SwapBuffers still needs a look. A test should check that a read followed later by a present gives that gap in seconds.